ORDKEYADD and ORDKEYDEL accept only an order and a bag. The key they add or delete in a custom order is always the one computed from the current record's key expression. For orders whose header marks them as template orders, the caller should be able to pass the key value to use for the current record. A value that does not fit the order's key type should raise the usual data-type error. Non-template orders should keep their current behaviour and ignore any given value.

Today AddKeyCustom rejects non-custom orders with error 1052, goes cold, and returns early when the area is not positioned. It then always calls EvalKey on the order's expression before taking the write lock and calling Insert or Delete with recno_. The kOiKeyAdd and kOiKeyDelete branches of order_info pass nothing from the request, so a caller-supplied value never reaches the order. The public functions don't accept one either.

I'll give AddKeyCustom a const std::optional<Value>& and pass it the request's nv. The given value is used only when it is present, is not nil, and the order carries kNtxFlagTemplate. Otherwise the code falls back to EvalKey, so ordinary custom orders keep their old behaviour. When the given value is used, I run it through the same encoding path a computed key takes. EnsureType comes first so type, length and decimals are known. If NtxEncodeKey fails I report kEgDataType 1026 with the key text. Character keys are translated from kProgramCodepage to the area's codepage_ so they match stored keys.

Beyond this, the header needs to include <optional> and carry the new signature. ORDKEYADD and ORDKEYDEL gain a trailing key_value argument, default nil, and pass an empty optional when it is nil. Tests should pin several cases. A non-template order ignores a given value. A template order inserts the given keys in order and can seek them. Deleting a key that does not belong to the current record returns false and leaves the count unchanged. A numeric value given to a character template order raises 1026.